Extracting stored (uncompressed) entries today streams every byte through the program's memory into the output file. That is slow for large archives. The output file should be able to have the host copy a byte range straight from the archive file. When the host cannot, extraction should still produce the same output.

Right now the output file handle can only take buffers through `write`. Stored entries are probably copied by reading them into a buffer and writing it back, which is a full trip through user space. I want `OutputFile` to ask the host to copy a range from the source file's native handle. On Linux that is `copy_file_range` with an explicit source offset, so the source position stays untouched. The call can make partial progress, so the result reports a status plus the bytes already appended. That lets the caller carry on from where it stopped. I keep "source ended", "unsupported" and "write failed" as separate statuses. Only "unsupported" should make the caller fall back to buffered copying. A handle of -1, cross-filesystem copies, ENOSYS and the like, and non-Linux builds all count as unsupported.

I also add `truncate`, which cuts the file back to a size and repositions so that later writes append after it. With that, a failed or partial fast copy can be rolled back cleanly before retrying by buffer. EINTR is retried. The stored-entry writer (probably a new copier) has to use this. Tests should check the following: a copied file is byte-identical to the source. A range running past the end of the source gives SourceEnded with the true count. The -1 handle gives Unsupported with 0 copied. After a truncate, the next write lands at the new end.